Test code that builds a MachineFaults value by naming only the fault fields it cares about draws missing-field-initializer warnings for the window-request fields. With warnings treated seriously, this blocks clean builds. Leaving the window-request fields unnamed should be accepted quietly, and behaviour should not change.

MachineFaults is an aggregate of fault switches. The boolean fields such as holdRequestState, ignoreJobStateReset and windowIdReadsZero each carry a default member initializer (= false). The two class-type fields, unreadableWindowSymbol (a std::string) and refusedWrites (a std::set of strings), have none. They still default-construct to empty, but the compiler probably sees them as having no initializer. So when a test writes a designated or partial aggregate initializer that leaves them out, it warns that they are missing.

The narrowest fix is to give both members an explicit empty brace initializer. Their value stays the same: an empty string and an empty set. The warning should go away because every field now has a default. I prefer this over silencing the warning at each call site or for the whole build, and over spelling out every field in each test. I also realign the trailing comments so they stay tidy. A build with the missing-field-initializers warning enabled should confirm that a partial MachineFaults initializer compiles cleanly. Existing fault tests should pass unchanged.